Starting the Wi-Fi work after a link opens is more roundabout than it needs to be. Whether the link came from an on-phone test or from the automatic companion set-up, the same two pieces of work run: making sure the device's Wi-Fi is up and watching it. The only difference is the task names in the log. Today that is expressed through four one-line wrapper coroutines and two near-identical branches. The wanted result is simpler code with the same behaviour and the same four task names in the log, so later readers do not hunt for a difference that is not there.

Today start_link_wifi first defers to the start_link_wifi seam when the services hold one. Otherwise it branches on the opener. For link_opener::on_phone_test it spawns test_link_ensure_wifi and test_link_wifi_watch, and for the other opener it spawns auto_link_ensure_wifi and auto_link_wifi_watch. Each of those four coroutines just co_awaits ensure_device_wifi or watch_device_wifi with its arguments moved through. Their own comment says it plainly: it is the same work under names that tell the openers apart in the log. The wrapper bodies add nothing, and core::spawn already takes the name as a separate argument.

So I drop the four wrappers and spawn ensure_device_wifi and watch_device_wifi directly in both cases. The spawn name comes from a single boolean test on the opener. I could keep the branch and only inline the calls, but that would still duplicate the argument lists. Choosing just the string is the smallest form that keeps the log names exactly as they are. With the wrappers gone, the anonymous namespace holds only check_then_apply, which stays.

The one subtlety is argument order. The first spawn has to copy udid and slot, and only the second spawn may move slot. That matches the current code, which copies slot into the ensure task and moves it into the watch task. conn and udid are taken by const reference and copied into each coroutine's by-value parameters, as before. The seam path is untouched and still returns early.

The other files are moving list_devices into one shared declaration next to dashboard_connection, defaulting stop to a no-op, so they don't bear on this function. A test should check that each opener spawns both tasks under the expected names: test_link_ensure_wifi and test_link_wifi_watch for the on-phone test, auto_link_ensure_wifi and auto_link_wifi_watch otherwise. It should also check that the watch task receives the given generation and the same slot.